The data-driven tests in this project spell out each column three times: once when it is declared with QTest::addColumn, once in the row stream, and once in QFETCH in the test body. A column's name, type and order can drift apart between these places, and the order of values in newRow streams is easy to get wrong. The balances test in particular should declare its columns, add rows and fetch values in one consistent, compact form, matching the other test files.

Today TestBalances::balances_data declares five columns with QTest::addColumn, and their order is rows, writes, month, year, cents. Its local row lambda takes the arguments as name, rows, month, year, cents, writes and streams them into QTest::newRow in the declared order. TestBalances::balances then reads each one with a separate QFETCH. The type and the name of each column appear in three places, and the order in the lambda's signature differs from the column order. Nothing ties these together except care.

The shared helpers in support/datarows.h give a single typed list of columns. The test files for backup, startup and statement are moving to columns, addRow and a structured-binding fetch, so this test should follow. I'll reorder the columns to rows, month, year, cents, writes. That order matches the lambda's parameters, so addRow can take them straight through, and writes can stay last with its empty default in the lambda. The fetch has to list the same types in the same order, and the structured binding names them in one place. The comments that sat beside each addColumn move into one comment above the columns call, so the meaning of "!" in writes and the three modes in cents stay documented.

Edge cases: rows that leave out writes must still get an empty QStringList. The lambda's default covers that. The qint64 list must keep its exact type so that QFETCH-style type checks pass. The test body after the fetch stays as it is. The existing data rows are the check: every row should still run and give the same cents as before.